Several places format UTC times by hand, each with its own gmtime_r and strftime or asprintf. They include file names, CLI output, table cells, barogram labels and IGC headers. The same goes for hours:minutes durations. The copies differ slightly and ignore gmtime_r failure. I want one shared way to do this so every caller formats time the same way.

Today timeText, libraryBaseName, isoTime, defaultDateText, the barogram clockText and the demo IGC writer each convert an int64 to time_t, call gmtime_r, and then format the result themselves. Their buffer sizes differ (32 or 64). None of them checks gmtime_r's result, so on failure they format a zeroed tm. The table's durationText also builds "%lld:%02lld" itself. I will add a UTC formatter to the base format module. It takes the strftime format from the caller, returns an empty string if gmtime_r fails, and uses a 128-byte buffer, and it honours the length strftime returns instead of trusting a terminated buffer. I will also add a plain hours-minutes helper.

Passing the format through makes -Wformat-nonliteral fire on strftime. Every caller passes a literal, so I will suppress the warning locally rather than add one wrapper per format. Each call site then shrinks to a single line. Tests should pin the exact output of each format at a known instant, the empty result when the conversion fails, and hour and minute rollover in the duration text.